When a spouse's pension is set from the ねんきん定期便 or 加入記録, the 年金 row of the cash-flow table does not grow with PENSION_RATE. It should grow exactly, year by year, into both the 年金 row and that spouse's 額面 pension. Otherwise long-range projections understate pension income whenever a growth rate is set.

Today estimatedPensionYears gives a per-year table of yen for a spouse whose mode is 定期便 or 加入記録, and nullopt for the 金額 mode. I am making the estimate its own money step that works on a CashFlowLedger. For each spouse with a table, it adds grownYen(T(Y0+n), pensionRate, n) as an exact amount into that spouse's gross.pension and into the Pension row. Spouses in 金額 are skipped, because the base rows already carry their typed amount. Growth is applied to the exact value and rounded only when the figures are read.

The function takes the TableModel but does not use it yet. That keeps its signature in line with the other ledger steps, which is probably why computeCashFlow and buildCashFlowTable now take the table instead of a TableContext. The header has to include the CashFlow header. The test should pin down three things. With a zero rate, the per-year sums for both spouses stay the same: 1042404 in 2031 and 2466462 + 75250 in 2033. With a rate of 5, 2032 and 2033 give 258 and 263 万. Switching back to 金額 gives the typed 5000000 again.